Fuzz harnesses on a kept runtime build a fresh table of constant strings for every input. Constant strings are never collected, so across a long run they pile up on the heap, and each collection sweeps all of them, so inputs keep slowing down. Each runtime should build its constant string table once and reuse it across inputs.

Today each harness's installer (installConstants, installStoreNames, installSeparator, the inline table in the text harness) allocates a new ObjectArray of Strings per input and hands it to setConstantStrings. Those strings are never collected, so they accumulate, and every later collection has to sweep them. The fix belongs in KeptRuntime, which already lives across inputs. It gets a cache that takes a maker function and returns the table it built, and rebuilds only when the maker changes or no table exists yet. Keying on the function pointer lets harnesses that share a runtime but want different tables still get the right one. I prefer this to a per-harness static, because that would outlive a runtime restart.

The cached pointer has to stay rooted, so start() registers its address as a handle with the object manager. It clears the cache before building the new runtime, so a restart never hands out a table from a dead heap. I turn the installers into makers that return the table, and PlatformFiles can take an optional maker. A test should check that repeated inputs get the same table, and that it survives collections and a restart.